The SSIM fuzz harness compares the reference moments with the literal two-pass moments only within a rounding tolerance, and then requires the six-digit SSIM text to equal the literal algorithm's text. That second requirement is wrong in some cases. When a term of SSIM cancels exactly, the exact moments give 0, but the literal covariance is off in its last bits and prints a tiny nonzero number. The harness should hold the moments to an exact, bit-for-bit expectation built from the integer sums. It should judge the shown text only by what the literal algorithm actually promises.

Today the harness decodes a case and sets the OpenMP team size. It builds the reference sums with the serial scalar kernels and checks them against plain 64-bit sums, then checks every other path's sums against that reference. Next it calls ExpectLiteralMoments per channel. That function requires equal means, variances and covariance within testing::MomentTolerance, and an exact match between FormatMeasure of SSIM from our moments and FormatMeasure of SSIM from the literal moments. Any failure is reported against a scalar reference run that is built locally.

The text comparison assumes the literal two-pass result is the truth at six digits. That does not hold where a term cancels exactly. The new unit test next to this harness builds such a pair. The exact structure term 2·covariance + C2 is 0 there, yet the literal covariance is slightly off and the literal SSIM prints -2.58959e-15. Our exact moments print 0 for that case, which is more correct, so the harness would flag it wrongly. The tolerance check, meanwhile, says nothing precise about the moments themselves. Because the five sums are exact integers, each moment has one correct value: N² times the centred moment, computed in __int128 and rounded once to double, then divided by N². I can compute that natively in the harness and compare bit for bit with memcmp, so that signed zeros and NaN patterns count as different. Means are just the sum divided by N. The tolerance check against the literal moments stays as a second sanity check, with its own failure label. For the shown text I will use testing::CheckShownSsim with testing::OracleFromMoments, as the unit test does. It returns an empty string when the text is acceptable and otherwise a reason, which I wrap into the failure message.

The sums part of this harness repeats nearly line for line in the PSNR harness. Rather than copy it again, I am moving it into the shared fuzz header as ReferenceSumsCheckedOnEveryPath. It takes the sum function, the identity check and the plain-sums function, sets the team size, and returns the reference sums. I also move kReferenceRun into that header. The PSNR harness switches to the helper, and both harnesses stop including omp.h because the header now includes it. This harness needs the returned sums to feed NativeMoments, so the helper's return value matters. The error strings now lead with "sums:" and "moments (check):" so the failure kind is clear.

There are a few edge cases. n is width·height widened to int64_t before the multiply, and the sums times n go through __int128, so nothing overflows at 16-bit samples over large frames. Converting N to double is exact for any realistic frame size. Dividing by N² as a double is one more rounding, and the reference has to do the same thing in the same order for bits to match. If it uses another order, the bit check will catch it. That catch is intended.

MeasureSsimMomentsReference is still called with parallel false. Its moments are checked against NativeMoments built from the scalar reference sums, which every path has already been shown to match.

The unit test in the other file should fix the cancelling case in place. The literal value prints -2.58959e-15, and the exact moments on each fast path must pass CheckShownSsim. The fuzzer then covers random inputs against the bit-exact expectation.